When a save journal cannot be read, the recovery code removes it straight away, together with any leftover temporaries. That is wrong when the journal belongs to a save that was stopped partway. The files in the folder may then come from two different saves, and the journal is the only record that could be used to put the old set back by hand.

A damaged journal found next to temporaries from a save that is no longer running, when those temporaries belong to the set's files, should be reported and kept. Only a damaged journal that stands alone should be discarded.

In this file, `temporary_target` sits in the anonymous namespace, and `remove_all_stale_temporaries` does two checks inline: it asks whether an entry is a temporary, and whether the pid encoded in its name is stale. The journal-finishing code now needs the same test in `discard_damaged`. Before it unlinks the journal, it must look for stale temporaries whose target is one of the set's files. Copying the parsing of the name, the TEMP_MARK offset and the `temporary_pid` prefix arithmetic into that code would invite the two copies to drift apart.

So I move `temporary_target` out of the anonymous namespace, declare it in the header, and add `stale_temporary(name)`. That function returns true when the name parses as a temporary and `stale_pid` reports its process gone. The sweep then becomes a single call per entry. Its behaviour should not change: the empty-target check and the prefix size, target length plus one plus the length of TEMP_MARK, stay exactly as they are. Now that the code lives in the saving namespace, the `saving::` qualifiers are no longer needed.

Alongside this, `put_back` stops dropping a torn journal for loads, so a torn or damaged journal stays until a replacement is written. That replacement happens through `commit_journal`'s new `replacement` flag, which renames over the old journal. Every caller of `commit_journal` still needs a look for the new parameter.

Tests should check three things:
- A damaged journal next to a dead writer's temporary for a set file is reported as `damaged` and left in place.
- A damaged journal standing alone is still removed.
- The sweep still removes only stale temporaries and leaves live writers' ones alone.